The settings-store helpers take the key, the section and sometimes the value as plain strings in a fixed order, and every caller has to remember that order. In the ini calls it is key then section. Reading it, people naturally think "section, then key", so a swapped pair compiles fine and quietly reads or writes the wrong entry. I want the calls to name the section and the key explicitly, in section-then-key order, so that a swapped pair is a compile error and not a silent bug. The element-download tests and the other tests that touch the ini file must follow this.

Right now the element-download run tests check the stamp with calls like ini_read("YYMMDD", "KIDOUKOUSIN", folder.ini()). The key comes first, then the section, then the file. ini_write goes value, key, section, file. Every argument is a string, so a call with key and section swapped compiles and simply looks in the wrong place. In these tests that would show up only as an unexpected "ERROR", which is also a value the tests legitimately expect after a bad bulletin or a bad list. A swapped call could therefore pass for the wrong reason.

The fix I'm going with is to have ini_read and ini_write take small distinct wrapper types, Section and Key, and to put them in the order the file itself uses: section, then key, then the value for writes, then the path. I considered only reordering the plain-string parameters. That would make things worse, because every existing call would still compile with the arguments now in the wrong places. Distinct types turn each stale call site into a build failure, so nothing slips through. The wrappers should probably be explicit, so a bare string literal can't slip into either slot.

This file needs only the stamp assertions rewritten, in four places. They cover the successful run, which writes "2025/05/03 12:00:00"; the bad bulletin and the bad list, which leave "ERROR"; and the bad fixed file, where the lists still renew the stamp. The expected values stay the same. Only the way the entry is named changes. The other test files change the same way. The element-window fixture's ini helper loses its defaulted section and now takes the section first. The CW and settings-store tests swap to the typed form, along with every production caller and the helpers' declarations, which I still need to update throughout the project.

No behaviour should change. Every value these tests expect must come out identical, so the existing suite acts as the check. The settings-store tests still need to confirm that a missing file, section or key reads "ERROR", and that reading creates no file.